Other pages that have their own heading need to show the same monthly turnover table, chart and per-device/tax-group totals that the ledger HTML export shows. Today that content only comes out as part of the full standalone page, heading and all. These sections should be reusable on their own.

Right now LedgerHtml builds the whole document inline. After the title, the filter and the counts of devices and reports, it writes the "Оборот по месеци" heading. If sums.months is empty it writes the "Няма дневни отчети." paragraph. Otherwise it writes the month table and the chart. Then come the totals, and finally the body and html closers. A page that wants the same sections under its own heading would have to call LedgerHtml and cut the output apart, or copy the branch. Copying would let the two drift.

So I'll move that block into a function that appends to a caller-owned string, declared in the header next to LedgerHtml. LedgerHtml will call it, and its own output should stay byte-identical. I'm keeping the empty-months branch inside the helper so every caller gets the same fallback text. The totals still get written in both branches. A test should compare LedgerHtml output before and after for data with months and for data with none. It should also check that the helper writes only the sections, with no document wrapper.